After a failed Verify, the offer to compare with the unit opens inside the transfer tick that found the failure. It should open afterwards from the event loop, and only once when failures repeat. Separately, the window width saved for the next start includes the comparison panel's extra room, and it should not.

Today OfferDifferences builds and shows the QMessageBox directly, guarded only by offer_ being set. Because it does not wait for the answer, the tick that found the failure carries on. But the box is still created and shown in the middle of that tick's work, while the transfer state is half-handled. I want the tick to finish first. I will post the opening with a zero-delay QTimer::singleShot bound to this, so it is dropped if the view goes away. The real work then moves to a new OpenDifferencesOffer. Before the posted call runs, offer_ is still null, so a second failure in the same span would post again. An offerPosted_ flag, cleared when the call runs, prevents that. The header has to declare both.

For the width, settings should subtract the panel's growth while the panel shows. A test should show the panel, save the settings, and check that a fresh window opens at the old width.